The health check always answers just "ok", even when the service runs without some optional faces and names are drawn without what only those faces have. Operators probing health cannot see the degradation. The health answer should carry a short note about such missing optional faces.

Today the threaded AnswerRequest routes the health path to HealthReply, which always answers a static "ok\n" with no-store caching. At startup main now works out which optional faces are missing and builds a note from them, but the header's AnswerRequest has no way to take that note. So I am giving the declaration a trailing std::string_view healthNote that defaults to empty. Existing callers compile unchanged and still get plain "ok". I also include string_view in the header and document that the note follows "ok".

Behind it, RouteRequest and HealthReply take the note too. An empty note keeps the static body. A non-empty note needs its body to outlive the reply, so the text is put into a shared string held by reply.owner. I choose a string_view over a callback because the note is fixed once startup is done. Tests should check two things: with an empty note the body is exactly "ok\n", and with a note it is "ok\n" followed by the note, with Content-Length prepared to match.